The unsealer reports member names the way they are stored in the archive, with backslashes between folders. But it writes them out as a folder tree with '/'. So the listing, the test output ("OK  name") and the damage messages show names that do not match what ends up on disk.

All of these should show the '/' form, the same form extraction uses.

Two smaller points. A name that is both unusable and hostile should be reported for the worse fault. The usage checks should keep up with the options the tool now takes, so that meaningless combinations still exit 64 with the usage text.

Today the round-trip test expects `--list` to print each name exactly as `archiveName` holds it. For a file in a subfolder that means the stored backslash form, for example "sub\b.txt". The damaged-data test looks for "\"sub\\b.txt\" is damaged" in the `-t` error output. The damaged-records test expects "OK  " followed by the raw stored name on stdout. It also calls `expectInOrder(test.err, false)`, which probably means the test mode reports names in the stored form, unlike extraction. The user is shown one name when listing or testing and finds another once the files are written. I want listing, testing and extraction to agree on a single form: the tree path with '/' between folders, since that is what lands on disk.

The cleanest way is to convert a name once, where it is checked, and have every reporter print the converted path. The alternative is to keep printing stored names and explain the difference in the help text. But a damaged-file message that names something the user cannot find in the tree is worse than useless. In the tests I need a helper, `TreePath`, that turns a stored name into its slash form. The listing, size-column and "OK" checks compare against it. The damage message check becomes "sub/b.txt", and the in-order check is called with `true` so it expects the tree form from `-t` as well.

Name checking changes along with this. The hostile-names test still refuses absolute paths, drive forms, "." parts and a '/' mixed in before anything is written. The empty-part cases ("a\\\\b", "a\\") and the plain NUL case leave that list. They presumably become names the conversion cannot use, rather than ones that stop the run; that handling needs its own look. What the test must pin down is the case where both kinds of fault hit one name. "a\0b\\..\\c" contains a NUL and a ".." part, and it has to be refused as hostile with the "\"..\" part" reason. The ".." check must therefore win over the unusable verdict, whichever check happens to run first.

The edge cases I care about are names without any folder, which `TreePath` must leave unchanged, and names in nested folders. I also have to keep the size column aligned in stored mode. The width padding is computed from the size alone, so only the name part of the expected line changes.

Usage handling moves too. A stray positional argument no longer counts as bad usage in this test, so it probably has a meaning now and drops out of the list. In its place, a bare "-x" must exit 64, and so must "-q" on its own and "-l" with "-q". That suggests "-q" only makes sense with some other action, and "-x" needs something after it. The parser has to print "Usage:" for each of these.

The tests should fix the slash form in the list output, the test-mode OK lines and the damage messages. They should also check the order of damage reports under the tree names, the hostile-beats-unusable rule, and the new set of rejected argument lists. I also need to see whether other tests or the help text still quote backslash names.